File names built from user-supplied text lose every non-ASCII letter today. Accented letters and letters from other scripts all turn into underscores, so names like "Müller" or Cyrillic titles become unreadable strings of '_'. These letters should be kept in file names as they are.

Right now fileWord walks the string byte by byte. It keeps ASCII letters, digits, '-', '_' and '.', and turns every other byte into '_'. UTF-8 text encodes a non-ASCII character as two or more bytes, and each of those bytes is 0x80 or higher. So a single "ü" currently turns into two underscores. The fix is to treat any byte whose value as unsigned char is 0x80 or higher as plain. That keeps every multibyte sequence whole, and I don't need to decode UTF-8 at all.

Path separators and spaces are ASCII, so they are still replaced. The cast matters because char is probably signed, and on such platforms a plain comparison would never be true. The cost is that non-ASCII punctuation or spaces, and malformed byte sequences, now pass through unchanged. I accept that. Tests should check that "Müller" stays "Müller", that Cyrillic text survives, and that '/' and ' ' still become '_'.